When a question about creating a missing account comes up while someone is still typing a journal line ahead, keys are held back only for a fixed half second after the question appears. A typist working from paper keeps going and reads the question only once they stop. With slower keys, where the rest of the line takes well over a second, everything typed after that half second lands in the question: Return answers it and other keys are lost. Every key typed ahead should reach the field it was meant for, however long the typing continues after the question appears.

Right now kelqTypedAheadHold::startCatching installs the event filter and processes the pending events. It then schedules a single shot at graceMs, 500 ms, that calls stopCatching. The window for taking keys aside therefore ends a fixed time after the question comes up, whatever is still arriving. The existing test, KeysTypedAheadOfTheMissingAccountQuestionStayTheFields, uses a QueuedTypist that sends one key on each turn of the event loop. The whole line arrives well inside 500 ms, so the fixed window has always looked sufficient.

That fixed window is the cause. A typist copying from paper does not look at the screen while typing. They see the question only when they stop. Keys that arrive after the 500 ms but are still part of the same burst go to the question, and the question's default button takes Return as "Ja". The assumption should be "the question is read only after the typing pauses", not "after 500 ms". So I want the deadline to reset every time a key is taken aside. I am turning the one-shot into a single-shot QTimer member, quiet_, started with graceMs. eventFilter restarts it on each ShortcutOverride it holds, and stopCatching stops it so a stale timeout cannot fire later. Using a member rather than QTimer::singleShot is what lets me restart it. Making the fixed delay longer would only move the problem to slower typists. It would also delay the question for someone who really did stop typing.

graceMs now means something slightly different. It is the quiet gap after the question or after the last held key. It must be shorter than anyone takes to read and answer a question, and longer than the gap between two keys of one typist. 500 ms still fits both, so the constant stays as it is. I will rewrite the comments in the header, both the file-level description and the one on beforeQuestion, so they talk about the typing pausing instead of the question having been read. One edge case: if nobody types after the question comes up, the timer still runs out after graceMs, as before. Another: the restart happens only in the ShortcutOverride branch, so it depends on that being the event that carries each key. That probably holds, since that is where keys are queued.

For the test, QueuedTypist gets a gap in milliseconds and passes it to its singleShot. A gap of 0 keeps the current behaviour. The test loop becomes a set of runs. The existing two, normal and check mode, each with all three missing accounts and no gap, stay. I add a third run in normal mode with a 150 ms gap for the first account only. That gap is below graceMs, so the hold has to keep extending. The rest of the line then takes well over a second, far past the old fixed window. One account is enough to prove the point and keeps the run short. The SCOPED_TRACE includes the gap so failures are told apart.

Slow typing also makes the wait for the written booking longer, so I am raising the loop limit from 10000 to 20000 ms. The assertion stays the same: the booking written after the typist answers "Nein" must contain the date, Beleg, account and text exactly as typed.